Several oracle tests, the run-length BMP cross-check against ImageMagick among them, each carry their own small helpers for running an external tool, checking it is installed and handling scratch files. The copies behave differently on failure. This test also writes to a fixed name in the system temp directory and only deletes the file on the happy path. I want every oracle test to find tools, run them, skip when a tool is missing and clean up scratch files in one consistent way. That way failures mean the same thing everywhere and runs do not leave debris or trip over each other.

Right now this test defines its own `RunCommand`. It reads a pipe with `popen` and clears the output when `pclose` reports a non-zero status. Everything else is built on top of that. The install check is "command -v /usr/bin/convert" and a skip on empty output. Success of the BMP write is detected by appending "&& echo ok" and asserting the output is non-empty. The file goes to `temp_directory_path()` under a fixed name, "vantrel_rle8_check.bmp", and is removed by hand after the PPM read. Any earlier `ASSERT` failure leaves the file behind, for example the size check or the `BI_RLE8` compression check. Two concurrent runs would also share the same path.

The sibling tests repeat the same pattern with small variations: a GIF check, the JPEG exiftool and codec tests, the netpbm loader oracle. One `CommandOutput` ignores the exit status entirely. Another uses `std::system` to probe. The exiftool test builds a pid-named folder and calls `remove_all` only at the end. So I am moving all of them onto a shared support layer. `HasTool` replaces the probe, `VANTREL_REQUIRE_ORACLE` replaces the ad-hoc `GTEST_SKIP`, and `RunTool` returns success directly so the "echo ok" trick can go. `ToolOutput` returns an optional string, and a `TempFolder` presumably removes itself when it goes out of scope. Fixing only this file's temp path would leave the inconsistency in place. A shared helper also gives one place to decide later whether a missing oracle should skip or fail.

In this file the BMP goes to `folder / "rle8.bmp"`, so the explicit `std::filesystem::remove` is no longer needed. Cleanup then happens even when an assertion bails out early. For the PPM read I use `ToolOutput(...).value_or("")`. A failed conversion becomes an empty string, which the existing check for the "P6\n37 9\n255\n" header then rejects. That keeps the failure visible instead of silently reading stale bytes.

The test's substance stays put. The same convert invocation produces a 37x9, 60-colour RLE8 BMP, and I still verify the compression field via `Le32(bmp, 30)`. The decoded pixels must match ImageMagick's PPM. The local `RunCommand` goes away; `Le32` stays.